The Win32 window works out its own position while its surface is dragged, copying the design's drag arithmetic rather than using it. The shared drag calculation only knows the fixed logical-pixel scale, so the Win32 window, which counts in device pixels at each monitor's DPI, cannot use it. The two can drift apart, and the Win32 path is not covered by the layout tests. I want one tested drag calculation that works at any monitor's DPI.

Today `MainWindow::drag` takes the pointer position from `GetMessagePos`, turns each coordinate into twips with `twipsOf` at `dpi_`, subtracts `dragStartX_`/`dragStartY_`, then divides by a locally computed `twipsPerPixel` and rounds with `std::lround`. That repeats what `dragOrigin` in the layout code already does: single-precision twips less the anchor, rounded to the nearest pixel. The reason for the copy is that `dragOrigin` hard-codes `kTwipsPerPixel`, which only fits the logical-pixel design scale. I could convert the device pixels to logical pixels before calling it, but that adds a conversion the function would then undo. It is cleaner to let the caller pass the twips per pixel and default it to `kTwipsPerPixel`, so existing callers stay as they are.

With that in place, `drag` keeps computing `1440 / dpi_` and calls `dragOrigin` for each axis. It no longer needs `<cmath>`. Whether `twipsOf` is still used elsewhere in the file needs a look. The edge cases the tests should pin down are two. The first is a non-integral ratio such as 168 dpi, where 1440 / 168 is not a whole number. The second is a monitor to the left of the primary, where the `short` cast makes coordinates negative and rounding must still land on the right pixel. I'll add a 144 dpi case and a negative 168 dpi case alongside the existing logical-pixel ones.